Every position sentence ends in a fix commit, and that commit is the busiest write path in the NMEA handling. Today it builds a complete new fix object each time, including its optional datum strings, and hands the whole object to the fix record. On a steady stream of sentences this constant building adds up. The commit should store the fix without creating a fresh one per sentence. Readers must see exactly the same values as now: the same position, time, date, datum, stamps, source and sequence numbering.

Right now `CNMEAMessage::CommitFix` leaves early unless the sentence is valid, both coordinates are present and a fix record exists. It then fills a local `CNMEAFix` with latitude and longitude from `NmeaDegMinToDegrees` (negated, as today), the UTC time, the date, the datum items and the stamp's monotonic and UTC times. The datum items are filled only when all four gps datum items are valid at the stamp's monotonic time. The source is `FixSource::NMEA`. The filled fix is passed by value to `Write`. The record already holds a fix whose buffers could be reused instead. So I want the record to let the commit fill its stored fix in place, under its lock, with the sequence number still assigned by the record.

I'll do the work that doesn't touch the record before taking the lock: check the datum into a local optional, and convert both coordinates. The fill callback then only assigns fields. The callback captures by reference, which is fine because it runs synchronously inside the write. The contract is that the fill sets every field except the sequence, so a missing datum must explicitly reset the stored one. Otherwise a datum from an earlier fix would survive into a fix that has none. I still need to check whether `CNMEAFix` has fields beyond the ones I set, for example fields that other writers such as `WriteUnlessNmeaValid` fill. Any such field would now carry over from the previous writer.

Tests should commit a fix with a datum and then one without, and confirm the second read shows no datum. They should check that sequence numbers still increase by one per commit, and that coordinates, time, date, stamps and source match what the by-value path produced. They should also check that a dead-reckoned write followed by an NMEA commit leaves no stale fields behind.